The main window does not come back where the user left it. When it closes, its position and size should be stored in the config, and the next start should restore that same place. Users should not have to rearrange the window after every launch.

The test pins the round trip. I place the window at 10, 20 with size 500 by 400, destroy it, reset the shell globals, and build a fresh Tzrmain. After StartUp its geometry must equal that rectangle. Destroying the window again must write the place back: pelkorin.cfg, read with ReadFileBytes and loaded through TXSettings::LoadFromCompressed, must hold "winx" as "10", "winh" as "400" and "winmax" as "0". So the place has to be written on close, or in the destructor, since main.reset() is the only trigger the test uses. It must also be read back during StartUp.

Edge cases need care. The config may have no stored place yet, and then the default geometry should stay. A maximized window should store its normal geometry and set the winmax flag rather than storing the full-screen size, which is why the test checks winmax. The values are probably read and written as strings, so parsing must tolerate junk. I still need to see where the config is saved on shutdown and where StartUp reads its settings, so the new keys fit there.